Some JPEG files carry a few extra bytes of padding after a segment's data and before a restart marker. libjpeg only warns about these, and the image decodes in full. The declared-size proving check must not treat such files as having missing data and refuse them. They should open and read every row, for both Huffman-coded and arithmetic-coded images.

The neighbouring tests already pin the refusal side: arithmetic-coded files with missing data are refused when every frame must be proven. The proving check probably leans on the codec's warnings, or on byte accounting around markers, to decide whether data is short. The codec raises a warning for extraneous bytes before a marker, the same way it does for a premature marker. If the check treats any such warning as evidence of truncation, a complete file with a little padding gets rejected. That needs a look in the proving code. The fix should tell "bytes left over" apart from "bytes missing" instead of loosening the check as a whole, so the existing missing-data tests keep failing the files they should.

For the test I build a noise image that restarts every MCU, using NoiseRestartingEachMcu(3). I make a Huffman copy by clearing `arithmetic`, and I keep the arithmetic one as it is. I pick the end of the 21st entropy-coded segment, index 20, which is where a restart marker begins. There I insert four arbitrary bytes. Then I open with ProvingEveryFrame() and expect ImagingStatus::Ok. Covering both codings matters, because their decoders reach the marker differently.